Several settings forms misread what the user sees or types. Number fields read on Apply should accept only plain decimals with a point. That means no comma, grouping, blanks, "inf" or "nan", in any language. A stored real shown in a field must read back unchanged. The end-of-day time is stored in UTC but should be shown and edited as local time, using the offset that applies today, including daylight saving. Texts shown in capitals must come out the same under a Turkish locale, without "i" turning into a dotted capital. These rules need tests.

The test class covers timer interval defaults and the formatReal text of stored reals. Nothing yet pins down how a form reads a number field back or how the end-of-day time moves between UTC and the local zone. Nothing checks capitalisation under a Turkish default locale either. The helpers for these live elsewhere: readRealText next to parseInteger, an EndOfDayTime module with toLocal, fromLocal and displayText, and Tools::toUpperInvariant. This test file has to state what they promise.

For numbers, the rule in the header is an optional sign, digits with at most one point and an optional exponent. I can't lean on a general double conversion alone. A plain conversion in the C locale probably tolerates surrounding blanks and reads "inf" and "nan", and a locale-aware one would take a Turkish comma. So the implementation checks the text against a strict pattern first, converts with QLocale::c(), and rejects non-finite results. The test table needs the accepting cases: "1.", ".5", "-.5", "+7", leading zeros and "1e+21". That last form is what formatReal produces for a large value. It also needs the rejecting cases: empty, lone sign or point, two points, inner minus, comma, grouping, a leading blank, inf, nan, "1e400", hex and an Arabic-Indic digit. Each row also checks parseInteger. Fractions give no integer there, and a whole number past 64 bits clamps to the qint64 maximum while the real keeps its size. I also extend the formatReal round-trip test so each formatted text reads back to the same value.

The end-of-day time is harder because the offset depends on the date and the zone. I set TZ and call tzset per row. I save the original TZ in initTestCase and restore it in cleanupTestCase so other tests aren't disturbed. The conversion takes today's date as an argument so the test can fix it. Istanbul shows why a fixed reference date would be wrong: it was UTC+2 in 1970 but is UTC+3 all year now. New York covers both offsets, with a January day at UTC-5 and a July day at UTC-4.

The cases for showing a stored time are these. A "Z" time converts to local. A time without a designator is taken as already local. An explicit "+03:00" offset is honoured. Times can wrap into the next or previous local day. The display has no leading zeros, like "8 : 5" and "21 : 0". Empty text, words, hour 25 and a leading blank all give nothing.

For storing, the picked local time becomes a two-digit "HH:MM:SSZ". Seconds are dropped, and times can cross into the previous or next UTC day. Each storing row also converts back, and the result must be the picked hour and minute. That pins down that the two directions agree.

For capitals, I set the default locale to Turkish and upper-case the text. Then I restore the saved locale before comparing, so a failure can't leak the Turkish locale into later tests. "Aktif" must give "AKTIF", and "Pasıf" must give "PASIF". Turkish letters like ö must survive, and digits and punctuation must stay as they are. QString::toUpper uses Unicode's default mapping and ignores the locale, which is the behaviour wanted. The test holds it there so nobody swaps in a locale-aware call later. Finally, optional double and optional qint64 need Q_DECLARE_METATYPE to work as data columns.